When a table is saved with nothing changed, or when an ini-folder text file is saved with the same bytes it already holds, the program still opens and reads the file on disk to find that out. Ini files that were just read are also read again from disk. That costs I/O on every save and every repeat read, often on slow or network folders. The program should be able to tell, from what it already read, that a file is unchanged and holds those bytes, and then skip opening it. This must never give a wrong answer when something else has written the file in the meantime.

Today SaveTab always calls AabnGammel on the existing file unless a reset is pending, and works out whether anything changed only from the pfSave marks and the old header. SkrivHel goes straight to GemFil. The ini readers fopen the file every time. Nothing keeps what the process last saw of a file. FilId and HentFilId already exist, so I can compare a file's current identity against the one taken just before it was read.

I'll keep a process-wide map from path to the identity taken before the read plus the first bytes read, guarded by a mutex. HuskFil stores an entry. FilKendt copies the entry out under the lock, then calls HentFilId outside the lock and answers true only if the identity still matches. GlemFil erases the entry. Keying on identity is better than caching contents blindly, because an outside writer changes size or write time. The weak spot is an in-place write inside the file system's time tick, which keeps the time. So HuskFil refuses, and erases any older entry, when the file's Skrevet lies within two seconds of now. It also refuses a prefix longer than the recorded size. GemFil::Aabn has to forget the path as soon as a write through it begins. That way a failed or partial save cannot leave a stale entry, and a successful one never asserts bytes it did not read. The identity has to be taken before the read. If it were taken after, a write in between would let old bytes pass under the new identity.

Tests should check these cases. An unchanged reload followed by a save does not open the file. A modified file, whether it changes size or write time, is not trusted. A file written less than two seconds before it was read is not remembered. After GemFil::Aabn, FilKendt returns false. A prefix longer than the size is ignored.